The screenshot formats (BMP, JPEG, PNG) are currently described by bare indices 0, 1 and 2 and by extension lists copied into several places: the encoder switch, the capture code, the file-name helpers and the extension lookup. These copies can drift apart. I want one place that defines the formats, their order and their extensions, so that the saved setting, the encoder and the file names always agree.

Today EncodeForFormat switches on 0, 1 and 2, and its default case returns an empty buffer. The capture code keeps its own kExtensions array and checks shotext against 0..2 by hand, in two places. FormatExtension and FormatIndexOf read kFileFormats from the shell tables. Nothing ties these to each other, so a reorder or a new format has to be made in every place. I'll put a ShotFormat enum, kShotFormatCount, a kShotExtensions array and IsShotFormat/ExtensionOf in the codec header, since the codec owns the encoders. Encode takes the enum. EncodeForFormat stays for callers that hold the stored int: it checks the range and then casts, so an out-of-range setting still encodes to an empty buffer.

The enum keeps the same order as before: Bmp, Jpeg, Png. That order matters because the value is both the shotext setting and the format list's row. Encode's switch gets no default case, so the compiler can warn about a missing format. A fallback return stays after the switch. FormatExtension still falls back to PNG for an invalid index, and ShotFileName still gives an empty extension for one. The capture code and the shell helpers have to move to the shared table. kFileFormats should probably go once nothing reads it. Tests should pin the index-to-extension mapping, the empty result from EncodeForFormat for -1 and 3, and the PNG fallback.